The doc_views benchmark still holds BM_RefreshViews to a 2 ms per-frame target and prints a long note saying the refresh rebuilds everything each frame and can't meet it. That no longer describes what this benchmark measures or what the application does per frame. The benchmark's header and printed output should say what it actually holds, and point readers elsewhere for a frame's real cost, so nobody chases the wrong number.

Today the header comment and main() present BM_RefreshViews as "the per-frame view refresh", with a 2 ms target for a 50,000-message channel. The closing note explains at length why it misses that target: no caching across frames, list reads that scan, and so on. But the application's frame cost is meant to be measured with its kept views, which bench/app_refresh covers. What BM_RefreshViews times here is the plain rebuild of every view from the document, which is the reference those kept views are checked against. Keeping a 2 ms frame target on it misstates both what it is and what is expected of it.

I'm not renaming or removing the benchmark. It is still useful as the from-scratch baseline, so I only change what the file says about it. The header will list the three things measured: the plain rebuild, a dispatched SendMessage and the change query. It keeps the stated targets of under 1 ms for SendMessage and under 0.1 ms for the change query between heads one message apart, and says the rebuild is reported without a target. The printed target line for the refresh goes. The note is rewritten to say what the rebuild is and to name bench/app_refresh for frame cost. The benchmark bodies don't change, so there is nothing new to test beyond the output text reading correctly.